Extracting word forms from a large Greek text is slower than it should be. The scanner decides letter or not for each code unit one at a time, so the processor keeps guessing wrong at every word boundary. It also hashes each form unit by unit as it reads. On top of that, the form table starts small and keeps regrowing on a big text. I want extraction to be markedly faster on multi-megabyte inputs. It must still find exactly the same forms and counts, with or without a progress observer, including forms that cross progress steps or reach the end of the text.

Today `extraire` walks the text one unit at a time inside each progress step. An inner `while` skips non-letters with `EstLettre`, and a second `while` consumes letters, folding each one into `h` with `Melanger`. The form is handed to the queue with `Finir(h)`. Both loops exit on data-dependent conditions at every word edge. In Greek prose, words are short and their lengths vary, so those exits are close to random for the branch predictor. I believe that, and not the work per unit, is the main cost. Separately, `prevoir` reserves the arena but leaves `seaux_` alone, so the hash table starts from whatever its growth path gives it and rehashes repeatedly on a large text.

I plan to classify 64 units at once into a bitmask. `EstLettre` goes through `NumeroCode` and a 64 KiB byte index, which is too large to keep hot. So I am adding a packed one-bit-per-value table, `BitsLettres`, with `BitLettre` in the tables header. At 8 KiB it stays in the first-level cache, and a full 64-unit block can be built branch-free. Form starts are then `lettres & ~avant` and ends are `~lettres & avant`, where `avant` is the mask shifted up by one with `dansForme` in bit 0. This carries a form across blocks and across observer steps. I walk the ends with `countr_zero`. When not already in a form, each end pairs with the next start. A start left over after the last end means a form that runs on. In a short final block I use `EstLettre` for the partial tail and mask `fins` to `l` bits so padding zeros never look like an end. The unset high bits of `lettres` also mean no spurious starts appear there.

With the byte loop gone, the running hash has no natural place, so the hash itself has to change. I am making `Empreinte` pack units four to a 64-bit word, with the length mixed into the seed and at least two words always mixed in. Forms of up to 8 units then hash without a loop. `empreinteDans` reads two unaligned words at `debut` with `memcpy` and masks off units beyond the form. Reading past the form is fine as long as `debut + 8` stays within `n`; otherwise it falls back to `Empreinte`, so nothing is read beyond the text. The masks need care: a shift by `16 * 4` would be 64 bits and undefined, so a full word takes an all-ones mask explicitly. When `l1` is 0 the mask is 0. Since `Empreinte` and `empreinteDans` must agree bit for bit, any other caller of `Empreinte` keeps matching. `kGraine` and `Finir` disappear, so I still need to check that nothing else used them.

For the table, `prevoir` sizes `seaux_` only when it is empty. It starts at 1024 and doubles while below `unites / 16` and below 1 << 17. That leaves room for about one distinct form per 32 units, and the cap holds because vocabulary saturates on long texts. Along the same lines, the huge-page advice should apply as soon as one whole huge page fits, not two.

Tests should pin down that `BitLettre` agrees with `EstLettre` for all 65536 values. They should check that `empreinteDans` equals `Empreinte` for forms of length 1, 4, 5, 8, 9 and longer, both near the text's end and away from it. They should also confirm that extraction with and without an observer gives identical lists, including forms straddling a 64-unit block, a step boundary, and the end of the text.